When a paratrooper drifts down low, it is currently drawn straight over the near layer's ground strip at the bottom of the field, so it looks as if it is floating in front of the ground. It should instead look as though it is coming down behind that strip. Any part of it below the strip's top should not be drawn, and the part above the strip should still be drawn whole. Apart from how it is drawn, the paratrooper should behave as it does now: still alive, still visible, still drifting and firing. This matters because troopers hanging over the foreground break the depth of the scene.

Today a TParatrooperSprite is drawn with its full pattern at its DrawRect wherever it is. The landscape's near layer has a ground strip that runs from row 562 to the bottom of the 600-row field in a single colour, with trees and hills in the row above. A trooper low enough therefore paints over that strip, and nothing in its drawing cuts it off at the strip's top. What I want is clipping, not a change to the sprite's life. The trooper is not killed and not hidden when it reaches the strip. Its drawing is simply limited to rows above the ground top, so it can keep drifting and firing, as the existing rate test already expects until it is far below the field.

I could instead change draw order, putting the near layer above the troopers. That would hide them behind trees and hills too, and the ground may well be drawn together with other foreground, so it probably reaches further than I want. The cheaper and more exact option is to clip the trooper's draw at the strip's top row. I still need to check how the near layer exposes that row, so the value comes from the landscape and not from a bare number inside the sprite.

Edge cases are a trooper entirely above the strip, which must be unchanged, one straddling it, one whose top is exactly at the strip's top, and one well inside it. In the last two nothing is drawn, but the sprite stays Visible and not dead. Pixels above the cut must match the uncut drawing exactly. That means clipping only removes rows and never shifts the pattern.

The test first confirms the assumption the cut depends on. From row 562 down, every column is one colour, and the row above is not all ground. Then it places troopers at y = 440, 500, 520, 540, 562 and 590. For each it compares the redraw against the backdrop and against the whole pattern drawn on top again. Three things are pinned down: nothing changes over the ground, everything above the strip matches the whole drawing, and some of it is cut exactly where the pattern would reach into the strip. The trooper stays alive and Visible in every case, and is cleaned up between cases with MarkDead and FlushDead.